The on-disk comparison in the test support header compares a file with expected bytes through raw POSIX calls: open, read, memcmp, close. Its includes are scattered across several support headers, and it does its own descriptor bookkeeping. The test helpers should be tidied into portable standard C++ with one shared support header. The result must behave the same: equal only when the file exists and holds exactly the expected bytes.

Today `OnDisk::operator==` checks the recorded `size` against the expected length. It then opens `path` with O_CLOEXEC and reads it in 1 MiB blocks. Each block is memcmp'd against the matching slice of `bytes`. It returns true only if the reads end cleanly at exactly `bytes.size()`. This needs <fcntl.h>, <unistd.h> and <cstring>, plus a manual close on every path. I will replace it with a binary `std::ifstream` read loop using the same block size. Each chunk is compared with `bytes.compare(at, got, block.data(), got)`. The loop runs only while `size == bytes.size()`, so a missing file (empty optional) or a length mismatch skips reading. The final check requires both the size match and `at == bytes.size()`. A file that cannot be opened then reads nothing and, unless `bytes` is empty, comes out unequal. The stream closes itself, so there is no descriptor to leak on early return. O_CLOEXEC is probably not needed for the ifstream, because no child is forked from another thread while the compare runs.

The includes also fold into the single "test_support/test_support.h" in place of the child and transcript headers. That header has to exist and still supply what this file used from them. Tests should pin down several cases: an absent file against nullopt and against a string, an empty file against "", a same-size file with different content, a file longer than one block, and an exact match.